When no video file is given, the offering peer streams a plain moving test pattern, and the picture never reacts to what the viewer does. Pointer messages on the input channel are answered with text only, so there is no way to see, in the video itself, that input arrives and is acted on. The generated stream should show a small square cursor that follows the viewer's pointer and is hidden when the pointer is not shown, and a press should step the background through a fixed set of patterns. Streaming from a file stays unchanged.

Today `pipelineText` builds the generated video as a single live `videotestsrc` with the smpte pattern and `horizontal-speed=4`, fixed to the configured width, height and frame rate, then runs it through `videoconvert` into the H.264 or HEVC encoder. Nothing in that chain has a name I can find later, so once the pipeline runs there is no handle for changing what it draws. On the session side, `onTextMessage` parses JSON from the input channel and `answerPointer` sends cursor text back. The video knows nothing about input.

What I want is for input to drive the picture. The session side will hand `SceneState` values (a background index, cursor X and Y, whether the cursor is visible) to the peer through a new `showScene` on `SessionPeer`, `OfferingSessionPeer` and `OfferingPeer`. In this file the work is making the pipeline controllable and applying that state. I'll name the test source `background`, so its `pattern` property can be set while running, and feed it together with a second `videotestsrc` into a `compositor` named `scene`. The second source is a 16-pixel, solid white square on `sink_1`, and it starts with `alpha=0` so no cursor appears until input says so. Moving a compositor pad by setting `xpos` and `ypos`, and setting its `alpha`, is cheap and happens while the pipeline runs. I could rebuild the pipeline, push frames through an appsrc, or draw with an overlay element, but each of those costs more and is harder to keep live than setting a few properties.

I'll fix all three caps to I420 at the full frame rate, so the compositor gets matching inputs and produces a known format. With that, the compositor's output goes straight to the encoder and `videoconvert` is no longer needed. I still need to confirm that x264enc and x265enc take I420 from that point without negotiation trouble. Both sources stay live, so timing behaves as before.

In `showScene`, the background index maps through a small table of pattern numbers: bars, red, green, blue, checkers and 75% bars. I clamp the index to 0 through `sceneBackgroundCount - 1` so a bad value cannot read past the table. The table has six entries, so that constant in `SceneState.hpp` should probably be six. The cursor coordinates are clamped to 0 through 65535 and scaled to `width - cursorSize` and `height - cursorSize`. That keeps the whole square inside the picture even when the pointer is at the far edge. When the pipeline came from a video file, neither named element exists, `gst_bin_get_by_name` returns null, and the method simply returns. That matches the header's note that there is nothing to do when streaming a file. A missing `sink_1` pad is handled the same way.

`showScene` runs on whatever thread delivers data-channel messages, and it takes no lock. It relies on `pipeline` being alive, so the ordering against `close()` still needs a look. Taking the elements through `GPtr` refs keeps them valid during the call. The session gets `showInput`, which asks an `InputEcho` for a new `SceneState` and forwards it to the reply peer. `SessionPeer::showScene` defaults to doing nothing, so other peer kinds and test doubles keep working unchanged.

Tests should check that the generated pipeline text contains the named `background` and `scene` elements and starts with the cursor at alpha 0. They should check that an out-of-range background index is clamped rather than read past the table. A cursor at 65535 should land at `width - 16` and `height - 16`, and a hidden cursor should set alpha 0. In file mode, `showScene` should be a harmless no-op.